The FAT volume code decides what each table width means by testing the numeric type (12, 16 or 32) in many separate places. The same question, such as whether the root folder is fixed, where the boot sector's extension sits, or which bit marks a clean shutdown, is answered by its own switch or comparison in the volume class, the geometry reader and the folder and stream openers. Each width's properties should be described once, in one place, and every caller should ask that description. Then the rules cannot drift apart, and adding or checking a width touches one spot.

Today FatVolume stores an endOfChain_ value beside the geometry, and CleanShutdownBit switches on geo_.fatType (0x8000 for 16, 0x08000000 for 32, 0 otherwise). RootFolderCluster picks geo_.rootCluster only when fatType is 32. IsEndOfChainValue is declared here and defined out of line. LeftUnclean chooses the boot extension offset from Fat32BootSector or Fat1216BootSector by the same test. ReadGeometry classifies clusters with literal thresholds, computes FAT bytes with a 12-bit special case and reads the root cluster and FSInfo sector under one fatType == 32 branch. OpenClusterStream and FolderNames::Read each repeat "fatType != 32" to mean "root is the fixed area". The table classes hold their own bad-cluster constants per width. None of this is wrong, but it is the same knowledge spread across files.

The fix is to have the table describe its width as a constant record and let the volume keep a pointer to it. The table classes already exist per width, so each one carries its record and passes it to IFatTable. FatVolume then exposes Width(), and EndOfChain, RootFolderCluster and IsEndOfChainValue read from it. IsEndOfChainValue becomes an inline range check from firstEndOfChain to endOfChain. MarkDirtyBeforeWrite takes cleanShutdownBit from the width. I could instead keep fatType and add more helper methods on FatVolume, but ReadGeometry needs the width before any volume or table exists. A freestanding lookup by cluster count serves both. I keep FatType() because tests and logs name widths by number, and bits supplies it.

Ordering matters. width_ is null until the mount sets it, so MarkDirtyBeforeWrite must test table_ before it dereferences width_. LeftUnclean also reads width_, so the mount probably has to set it before calling LeftUnclean; I need to check that order. FSInfo and the root cluster are now separate flags, though only FAT32 sets either, so the behaviour stays the same. The cluster ceiling check now applies to every width. For 12 and 16 the lookup already bounds the count, so that check can never fail for them.

Tests should pin a few things. Volumes just below and at 4085 and 65525 clusters must get the expected bits. Kind mismatch must still be refused. The root folder must resolve to RootDirCluster on FAT12 and FAT16 and to the boot sector's cluster on FAT32. The clean-shutdown bit must be cleared on FAT16 and FAT32 and left alone on FAT12. End-of-chain detection must hold at each width's first and last marker.